Deleting the host application object currently sweeps its font cache, so fonts are released both when the host object goes and when the cache is cleared. Cache ownership should be unambiguous. Deleting the host object should leave the cached fonts untouched, and only clearing the cache should release them. The tests should pin this down so that nothing is released twice or leaked at shutdown.

Today the font cache test expects that deleting qor::aip::Illustrator::instance() empties pluginGlobals()->fontWrappers, with the host object taking the cached fonts down with it. In the same work, BasePlugin's destructor stops deleting the localizer, the illustrator and the suite objects. It now relies on the shutdown sweep for those and, besides destroying the scheduler window, only frees the globals and the list nodes. With that split, the host application object should not be the one that releases the font wrappers either. The cache owns one count on each font, and whoever clears the cache should drop it. If two paths both release a font, one of them over-releases. So the host destructor should leave fontWrappers alone. I still need to check which place in the shutdown path clears the cache, so the fonts are not leaked in normal runs.

The test should capture the cache size, delete the host object and null pluginGlobals()->illustrator. It should then assert that the size is unchanged. After that it drops the cache's single count on each font and expects the map to be empty. I copy the Font pointers into a vector first, because each release removes its entry from fontWrappers and iterating the map directly while it shrinks would be unsafe. The old Held/Tahoma count check goes, since the point is now ownership, not lookup. The layers tests also gain a TearDown that shuts down and releases suites so that nothing leaks into the next test.